The Side and Holdup model tests each spell out by hand the same checks that every generated model should pass: how its description reads and matches ignoring case, that Residuals and Jacobian leave the buffer alone, and that an instance gives back all its memory and that allocation failure yields no model. The copies have drifted. Side checks less than Holdup does. I want one shared version of these checks in the test fixture so that every model is held to the same standard, and so that new models get the full set by default.

In MembersAreDeclaredUnderTheSideInTheirOrder, the Side test checks ContainerDerivesFrom against lowercase and mixed-case forms of "Model KORVELSIDE\tV12", rejects the space form, the form with no version, and a PROPS_VAPOR name, and checks that Residuals and Jacobian return 0 and leave buf untouched. The Holdup test also compares QV_DefaultDESCRIPTION exactly and calls Residuals with a null buffer, and Side skips both. Side's InstancesGiveBackTheirMemory repeats the same alloc-stats sequence as Holdup's, differing only in the type name and options. The cause is plain duplication. I could leave each file as it is, but then gaps like Side's stay hidden.

So I am moving this into the shared fixture header. ExpectModelFrame takes the type name and builds "Model <type>\tV12". It checks the exact description, then fully lowercased and uppercased copies. The conversion goes through unsigned char with std::tolower/std::toupper, so the header needs <cctype>. The TAB and digits pass through unchanged. It rejects the space form, the form without the version, the bare type and the PROPS_VAPOR name, and it keeps the null-buffer Residuals call and the buf checks.

ExpectMemoryReturned takes the type, the user options and the components. It has to call MakeModel with an explicit type rather than the per-suite Make. Its ASSERT_TRUE only returns from the helper, which is acceptable because nothing in the caller follows the call. Side now gets the stricter checks: the exact description, the bare "KORVELSIDE" rejection and the null Residuals call. The tests should pin down those behaviours for every model alike, and Holdup can keep its own extra KORVELSIDE rejection.